When the adjustment tuning list is open and I change the base-band setting through its base-band button, confirming any sub-item afterwards with OK quietly undoes that change. The configuration's tune-data block goes back to the state it had when the list opened. A base-band change made from the tuning list should survive a later sub-item OK, so the user's settings are not silently lost.

Right now CTuningDlg takes the tune-data block by const reference in its constructor and keeps it in m_tuneData. OpenItem hands that same stored copy to takeTuneData whenever a CSubItemDlg is confirmed. The base-band dialog is opened through the baseBand callback and updates the configuration's block, but the tuning dialog's copy never sees that. So the first sub-item OK writes the stale snapshot back over the base-band edit. I could refresh m_tuneData after baseBand() returns, but that ties the tuning dialog to every path that might change the block. Instead I'll drop the snapshot and add a currentTuneData callback that the owner supplies. OpenItem calls it just before the sub-item dialog runs, so the copy reflects whatever happened since the list opened.

If currentTuneData isn't set, nothing should be written back, so the copy becomes an empty optional and an OK then does nothing. The constructor loses its tuneData parameter, so the caller that builds CTuningDlg has to stop passing the block and wire currentTuneData instead. A GUI test should toggle AllowBaseBand from the list, then accept sub-item 0. It should check that the stored Allowed bit stays flipped and that no messages appeared.